The frame classification test spells out the accepted KNXnet/IP service codes as a fifteen-entry lookup set. That pulls in an extra standard header and hides the fact that most of the codes form one run. The test should state the accepted codes more directly and stay just as strict about every other code.

Right now AcceptsExactlyTheKnownServices fills a std::set with 0x0201 through 0x020A, plus 0x0310, 0x0311, 0x0420, 0x0421 and 0x0530. It then sweeps every code from 0 to 0xFFFF, writes each one into header bytes 2 and 3, and expects Type() to return the code when it is in the set and 0 otherwise. The <set> include exists only for this. I plan to replace the lookup with a boolean: a range check from 0x0201 to 0x020A, or-ed with equality checks for the five other codes. That makes the contiguous block plain, and the include can go.

The bounds need care. The range has to be inclusive at both ends so it matches the ten listed codes exactly, with no off-by-one at 0x0201 or 0x020A. The odd ones at 0x0310/0x0311 and 0x0420/0x0421 are only two wide each, so I keep them as separate equalities rather than more ranges. The full sweep, the hex streaming of the failing code, and the wrong-header loop all stay the same. The test then still pins down that Type() accepts exactly these fifteen codes and returns 0 for anything else.